The test helper struct that describes a synthetic BMP file is called BitmapSpec, and its variables are named `spec`. The name says little. What it really holds is the byte-level layout of a bitmap file: dimensions, bit depth, compression, colour table, and pixel bytes exactly as they are stored. Give it a name that says this, so tests that build pictures read clearly. The generated bytes must stay identical.

`makeBitmap` takes the struct and writes a BMP. It starts with "BM" and a 14-byte file header. Then comes a 40-byte info header holding width, height, bits, compression, the pixel byte count and a colours-used value, which falls back to the colour table size when it is zero. After that it appends the colour table and then the raw pixel string unchanged. Nothing in the struct is a specification the decoder checks against. It is just how the file is laid out, and a negative height means top-down. "Spec" suggests more than that, so I am renaming the type to BitmapLayout and the parameter and local variables to `layout`. I considered adding a typedef to keep the old name, but that leaves two names for one thing. The struct only lives in test helpers, so a clean rename is better.

The header declaration, `makeBitmap`'s definition, and each test that builds pictures all have to change together. That includes the `decode` helper in the bitmap-file tests, the display tests, and the script-engine fixture's `picture` helper. I will still grep for any leftover `BitmapSpec` or `spec.` uses. Nothing in the output changes, so the existing decode and display tests are the check: they must compile and pass as before. While I'm there, I'll wrap an overlong expected-message string in the command-table test with string-literal concatenation. The compiled text stays the same.